In the cash/payment transfer form, the document range (series and number, from and to) is read loosely. Typed text is passed through as is, a non-numeric number or an impossible date is not refused, and a reversed range is not caught. The user should get a clear warning before anything is selected or stored. Both collection and payment transfers should apply one consistent (series, number) range.

Today the form's header declares PrepararSeries, which ticks "Todas" series whenever either series edit is empty. LeerCriteriosComunes builds Series as a code range and drops it when either end is empty. It also copies the raw SerieDesde/NumeroDesde/SerieHasta/NumeroHasta texts into the criteria, and the loaders apparently trim by document range while loading. So nothing checks that a number is a whole number, that a typed day exists, or that "to" comes after "from". A bad entry probably just yields an empty or wrong selection.

I replace this with a single range value built once. IntervaloPagina gives each end its series unless "Todas" series is checked, and its number unless "Todos" numbers is checked. An unparsable or empty number leaves that end open. The criteria structs carry this one range instead of separate series and text fields, so a single value rather than loose strings travels to the query. ExigirSeleccionTecleada runs first in IniciarTraspaso and in the preview. It checks typed dates, rejects a non-empty number that is not an integer, and rejects a reversed range using a per-form message whose %1 is the "to" end and %2 the "from" end. Choosing a document from the list must clear the range, since that range is what is being picked. Tests should pin open ends, the "Todas"/"Todos" toggles, the non-integer and reversed-range refusals, and equal ends being accepted.